Laying out a long report is slow, and most of the time goes into measuring text on paper to decide where wrapped lines break. Every text that has not been seen before goes through Qt's full shaping. The PDF writer already has a fast path for Latin text, but the layout cannot use it. The goal is for the layout to measure Latin text just as quickly. The widths must match what the font metrics would return, down to the last bit, so that line breaks and PDF output do not change. Texts that need real shaping should still be measured the slow way.

Today `Fonts::shapeSimple` in the PDF writer keeps its own per-face tables. There is a `Face::Char` array up to `kSimpleEnd` that holds each character's cid, a state and an advance. There is a kerning map plus a flat 128×128 ASCII kerning table. Each entry is filled the first time it is needed by laying out that one character, or that pair of characters, with `QTextLayout` and checking that the run's raw font matches the face. `Fonts::face` also lays out "0" to find out which raw font the painter would really use. None of this can be reached from the report layout. There, `Widths::of` calls `QFontMetricsF::horizontalAdvance` for every text it has not cached, and `wrapText` measures each paragraph and then each candidate line.

I want one piece of code that knows, for a given QFont on a given device, which characters map to single glyphs and how far the pen moves from one character to the next. I will pull that logic into a `LatinShaper`, together with the raw-font probe as `LatinShaper::RawFontOf`. The PDF writer and a new `PaperFont` in the document code can then both use it. I prefer this to letting the layout call into `Fonts`. `Fonts` is tied to a PDF's objects and embedded files. The layout only needs a measurement, made on the thread-local paper image, with no cids involved.

In the PDF writer, a face gets its shaper as soon as it has a font, through a small `setFont` that both branches of `faceOf` call. This lets `Fonts::face` drop its duplicate "set the font if missing" step. The old per-character state becomes `cidOfChar`, a vector sized `LatinShaper::kEnd`, where 0 means "not used in this PDF yet". That value is cached per face because cids belong to the embedded file and not to the shaper. Indexing it with `c` relies on `character(c)` returning null for anything at or beyond `kEnd`, and I need to make sure the shaper keeps that promise.

The width arithmetic changes shape. Before, the code added each character's own advance and then a kerning correction between pairs. Now `step(prev, c)` gives the whole distance from one glyph's origin to the next, probably the advance plus any kerning. After the loop, the last glyph's width from `f.widths` is added, which keeps trailing spaces in the total. The old code set `ch.advance` from `f.widths` as well, so the result should come out the same.

The fallbacks must stay as strict as before. A character the shaper rejects sends the text to the full layout. So does a `use` that returns cid 0, and so does a pair that ligates or splits, which shows up as `kNoStep`. On the document side, `latinAdvance` returns nothing in those cases, and `Widths::of` falls back to its cache and `horizontalAdvance`. The 1/64-pixel fixed-point sum is what lets the result equal the layout's exactly. This matters because any difference would move line breaks between the wrapping pass and the painting pass, which also goes through `PaperFontOf` now. The header for `Fonts` loses its `kerning` declaration and includes the shaper, and the old `<limits>` constants go away.

Tests should check several things for a set of fonts and sizes. `PaperFont::latinAdvance` must return either nothing or exactly `metrics().horizontalAdvance`. That should cover plain ASCII, accented Latin, text with trailing and leading spaces, and kerned pairs such as "AV". A ligature pair like "fi", in a font that has the ligature, must fall back, and so must non-Latin text and a soft hyphen. Glyph positions and widths in the PDF output should be the same as before for Latin lines. Wrapped output from `wrapText` should not change.